Reading an MRC density map does not check its header well enough before acting on it. The grid dimensions are multiplied without guarding against overflow, so absurd counts in a damaged file can slip past the size limit. An unsupported data mode or an oversized symmetry block is rejected only later, during the data read, and in those cases the check that the file actually holds the data never runs. Bad headers should be refused up front, each with a clear message naming the file. On a stream, an impossible grid allocation should be reported, not left to fail on its own.

Today read_mrc_header reads nx, ny and nz from 32-bit header words into int64 values. It then tests whether each is at least 1, whether nx * ny * nz is below mrc_max_points, whether the mode is 0 or 2, and whether nsymbt is within mrc_max_nsymbt. Only when all of that holds does it compare the bytes needed against mrc_bytes_left. The product itself is the weak point. Three values, each up to about 2^31, can multiply past the int64 range. That is undefined, and in practice it can wrap to a small number that passes the limit. check_map_size has the same unguarded product, so it cannot catch the case either.

The second problem is ordering. If the mode is wrong or nsymbt is too large, the header code just skips the bytes-left check and carries on. check_map_size and check_map_origin then run and the header is stored. The bad mode is caught only in read_mrc_data, after the grid has been allocated through alloc3real. The bad nsymbt is caught only in skip_to_mrc_data. Each uses its own trv_logerror text with a different error code.

I'll put the point count into one helper that builds the product in checked steps. It refuses any count below 1 or at least mrc_max_points. It forms nx * ny, which stays below 2^62 once both are below 2^31, and refuses that partial product if it reaches the limit. It then compares nz against (mrc_max_points - 1) / section before multiplying, so no step can overflow and a result at or above the limit is impossible. The helper returns -1 on refusal, and one refusal routine raises message 859 with the path and the three counts. check_map_size calls the same pair, so the two places cannot drift apart. I considered widening to a 128-bit type, but stepwise checks are portable and make the bound plain.

In the header, the checks become unconditional and ordered: counts first, then mode, then nsymbt, and only then the bytes-left comparison. That comparison now always runs when the size is known. The mode and nsymbt refusals move into the message catalogue, so those entries have to exist in the message file, which I still need to add and check. Once the header guarantees both, skip_to_mrc_data drops its nsymbt test and its routine argument. read_mrc_data becomes a plain choice between mode 0 and everything else, which can only be mode 2.

Stream handles are the edge case, since mrc_bytes_left is negative there and the file size tells us nothing. A header can legally claim nearly 2^31 points, so the grid request may be far too large. I'll ask the grid to resize with alloc_failure::report so that case surfaces as message 215. I should confirm that resize with those Bounds gives the same 1-based layout alloc3real gave. A negative nsymbt still counts as zero toward the need and is not read.

Tests should cover several cases. Counts whose product overflows int64 must be refused with 859. A product of exactly 2^31 - 1 must pass the count check, and 2^31 must be refused. A mode-1 file must fail at the header with the mode message, before any grid is sized. An nsymbt one past mrc_max_nsymbt must fail there too. A truncated mode-2 file must still give 860, and ordinary mode-0 and mode-2 maps must read exactly as before.